In the Help window, a screen reader user cannot reach the ten topic labels with the keyboard. Opening a topic is also silent, because the new text is never spoken. The topics should be reachable in a sensible order, openable from the keyboard, and read aloud when they open, so blind players can use Help.

Right now frmHelp sets only one tab stop, from txtHelp_ to cmdClose_. The VbLabel topics are plain clickable labels. lblTopic_Click highlights the chosen topic and swaps the text box contents, but nothing tells a screen reader that the text changed. I want the window to announce, the same way the main window and Statistics will. So frmHelp gets an Announcer that it owns, created against the form itself. The header needs a forward declaration of Announcer, an announcer_ pointer and an announcer() accessor, so tests can check what was spoken. Tests would otherwise have to query the accessibility layer.

In the .cpp, the topic labels are made pressable. Tab goes through the topics from top to bottom, then the text, then Close. Clicking a topic announces the topic text from its heading on. A test should pin down three things: that pressing or clicking a topic announces exactly the text put in txtHelp_, the tab order, and that Space or Enter on a focused topic opens it. The announcement probably waits until the window is active; that still needs a look in Announcer.